In our sortable lists, columns that hold numbers (quantities, amounts, coefficients) show left-aligned like text unless each screen remembers to set an alignment for them. Many screens forget, so figures are hard to compare down a column. A column marked as sorting by number should right-align its figures by default. An explicit alignment set for the column should still take precedence, and a column changed back to text should return to the left.

Today the model's data() answers Qt::TextAlignmentRole only when the `alignments` hash holds an entry for the column. With no entry it returns an invalid QVariant, and the view draws left. The sort kind lives separately in `m_kinds` on the widget, so the model knows nothing about which columns are numeric. I'll keep a set of numeric column indices on the model and update it in setSortKind: insert when the kind is SortKind::Number, remove otherwise. Removing matters, because a column switched back to text has to fall back to the left. data() then checks the explicit alignment first, so setAlignment still wins, and falls back to AlignRight|AlignVCenter for numeric columns. Deriving this at lookup time, rather than writing into `alignments` from setSortKind, keeps an operator-chosen alignment from being overwritten and avoids wiping an explicit one on removal. One edge: setSortKind bounds-checks against `m_kinds` but the set doesn't, which is harmless since data() only asks for real columns.

The header comment on setAlignment should describe the new default. The list test needs to cover several cases: a number column is right without being told, an explicit HCenter overrides that, switching another column to Number and back to Text toggles right and back to no alignment, and a plain column stays invalid.